The channel-editor benchmarks each carry their own copy of the same window fixture. Each copy repeats the program folder, scripted prompter and app state, the startup call, the HF-capable main window and the opened channel editor, and each has its own little helper for picking a combo-box entry. When the startup sequence or the editor's widgets change, every benchmark has to be fixed by hand, and the copies can quietly drift apart. I want one shared fixture that all these benchmarks use, with each benchmark keeping only its own setup and measurements, and with no change to what is measured.

Right now the memory-group benchmark has a `Window` struct that points `state.layout` at a `testing::ProgramFolder`. It runs `StartupCore` read-only with 0x0409 and `LocalToday()`, marks the identity HF-capable, builds and shows `frmMain`, and fills the memory groups in `state.config`. Then it closes all editors, opens the channel editor by `kChannelEditorKey`, and keeps it as `editor`. A static `Pick` sets a combo index and emits `activated`, and `ShowGroup` goes through `groupPanel()->groupSelector()`. The undo benchmark repeats almost all of this. It has no config fill and no stored editor pointer, and it adds the HF band and memory group selection plus its 99-row import and `RecordNow()`.

The two copies' startup differs only in the config fill, so I'll pull the common part into a shared bench window in the `bench` namespace. Its constructor takes an optional config callback and runs it at the same point as now: after `show()` and before `CloseAllEditors()`. That keeps the memory-group fixture exactly as it is. I'll take a callback rather than a virtual hook, because a virtual called from a base constructor would not dispatch to the derived class. `Pick` stays an internal detail behind `ShowBand(int)` and `ShowGroup(int)`. Those say what the benchmarks actually mean, and both benchmarks need them.

The undo benchmark then derives from the shared window. Its constructor can call `ShowBand(kHF)` and `ShowGroup(MemGroup(kHF))`, so `main`, `state` and `editor` have to be reachable from the subclass. `Run` and the `undoCommands()` access stay local, so that file still includes the undo-commands header. I have to keep the member order (folder, prompter, state, main) so that `frmMain` is destroyed before the state and folder it depends on. The old explicit `main.reset()` in the destructor only repeated what reverse-order destruction already does. The includes that only the fixture needs (`QComboBox`, `<memory>`, the frm/group-panel/editor-table/local-date/support headers) move out of both benchmark files.

To check it, both benchmark binaries should build and run offscreen as before. The memory-group fixture should still see filled groups with tones in its detail panel, and the undo fixture should start on the HF memory group with no fill. Other benchmarks probably have similar copies worth a look.